When a dossier is saved under another name, the history archives of past years and the other scenarios are lost. This happens when the rename question is answered "keep" or "replace", and also with save-as into another folder. Those parts live only in the dossier file, so the new file must take them from the file the dossier had before.

The save should also own the progress window from the recalculation on, and always close it and restore the document windows' selection extras, even if something fails partway.

Today SaveDossierFile sets file.FileName to state.CurrentDossierFile, which by then is already the new target, and calls SaveDossier. CarryOver then loads the previous document from state.CurrentDossierFile. Under a new name that is the wrong file or one that does not exist yet, so the archives and other scenarios are not carried over. I want CarryOver to read from an explicit source instead: a CarryFrom path on TXmlZelvane, falling back to the current dossier file when it is empty. SaveDossierFile already keeps previous and previousHasFile, so it can fill CarryFrom from them. AcceptSaveAs is different: it overwrites CurrentDossierFile before calling SaveDossierFile, so there "previous" is already the target, and AcceptSaveAs must set CarryFrom itself, and only when the dossier had a file. I'd rather not delay updating CurrentDossierFile, because the rename handling and the rollback on a failed write depend on it. CarryFrom must be cleared afterwards, with a guard, so a stale source never leaks into a later save.

Services.Recalculate currently runs before any silencing, so it steps the progress window. ProgressFinished is also skipped if the block exits early. I'll move the recalculation inside a scope that raises ProgressSilence, and finish the window and clear the selection-extras suppression from a destructor. Because SaveDossier's own silence currently resets the flag to false on exit, nesting it would clear the outer silence. A shared guard that puts back the previous value solves that. The test should run all three routes, meaning keep, replace and save-as to a subfolder. It should check that the target still holds the one archive, that no message was asked, and that CarryFrom ends empty. The fake services should also record that the flag was raised during Recalculate.